Closing or destroying a scroll area that has keyboard-focus reveal installed can crash or misbehave. While the area is torn down its children give up focus, and the focus-change handler then uses the area as a scroll area after it has stopped being one. Teardown should pass quietly.

The handler is connected to QApplication::focusChanged with the QScrollArea as the context object. It captures the raw QScrollArea pointer, calls area->widget(), and on a keyboard focus change into the page it calls ensureWidgetVisible. The context object only disconnects the handler once the QObject destructor runs. The QScrollArea and QAbstractScrollArea destructors run before that, and during teardown children lose focus, so focusChanged fires while the object is only partly a QScrollArea. Calling widget() on it then is undefined behaviour.

I'll capture the pointer as a plain QWidget* and, on each signal, qobject_cast it to QScrollArea. qobject_cast uses the meta-object, which reflects the type currently being destroyed, so it probably returns null once the scroll-area part is gone. In that case page is null and the early return handles it. The later ensureWidgetVisible call only runs when page was non-null, so liveArea is valid at that point. A test should destroy an area whose focused child was reached by keyboard and check that nothing crashes.